The combat pause menu has no "restart from checkpoint" entry yet, because checkpoints were not wired in. Players should be able to restart from the last checkpoint reached in the current level. A checkpoint must not carry over once the level is left.

In the combat state, a file-local helper named levelEntryMatrix sits in an anonymous namespace. It returns the level-file matrix of the first entry with a given name, or null if there is none. The pause handlers passed to the HUD leave the restart-checkpoint slot as nullptr. A comment there says checkpoints are still to come. To restore a player to a checkpoint, the checkpoint code probably needs to find a named level entry's transform. So I am declaring a public wrapper, hxCombatLevelEntryMatrix, in this header. It forwards to the existing helper. I need to forward-declare hxGameLevel here. Keeping the helper private and adding a thin wrapper means existing callers in the combat file stay as they are.

There are two edge cases. First, a missing name must return null, not a stray matrix. Second, when two entries share a name, the first one must win. The handler struct gets hxCombatPauseRestartCheckpoint in place of the nullptr. Release now detaches the characters and clears the save loader, so the next state does not restore into a stale checkpoint. Tests should pin down the null return for an unknown name, the first-match rule, and that the save store is empty after release.